The corner planner always tags the facet face of every corner piece it seeds as "corner.a", whatever the caller is building. Callers that plan a corner for a different facet need that face to carry their own label. They also need to plan only some of the segments meeting at the corner, so the resulting faces can be told apart and traced to the right feature.

Today every tetrahedron seed the planner emits uses labelled("corner.a") for its last face, the one opposite its last vertex. This holds in plan_tripod, in the reflex cap, in the crossing-bars pieces and in add_corner_piece. The label is hard-coded, so a second kind of facet can't be distinguished downstream. I'll pass the label into the CornerPlanner constructor, keep it as facet_label_, and use it at each of those sites. I'll do the same for an optional pointer to chosen segments. When that pointer is set, plan() hands off to a separate plan_chosen path, and plan_convex skips unchosen ends and only adds the corner piece when all three are chosen.

While I'm in there, the repeated stop-plane code in plan_reflex_cap and plan_crossing_bars collapses into stop_at. Splitting out reflex_cap lets the shape analysis be reused. Every constructor call site has to change, and existing callers should probably pass "corner.a" so their output stays the same. Tests should pin two things: a custom label reaches the facet face of every piece kind, and a partially chosen convex corner adds no corner piece.